The report code that prints data-sharing detections does not compile cleanly with clang, which complains about the lambdas' captures; with warnings treated as errors, the build stops. Both clang and GCC should build it without warnings, and the printed report must stay exactly the same.

In full_report and compact_report, `os` is a local `std::ostream&` bound to `std::cerr`, and the `line` and `group` lambdas capture it explicitly as `[&os]`. My guess is that clang treats a reference bound to a global object as usable in constant expressions. Naming `os` inside the lambda then is not an odr-use, so clang flags the explicit capture as unneeded under -Wunused-lambda-capture. GCC does not warn. This fits the wider clang work, such as swapping `noipa` for `optnone` on the debugger hook.

I could drop the capture and write `[]`, but which compilers accept that depends on how each one reads the odr-use rules. It is fragile and looks wrong to a reader. A default by-reference capture, `[&]`, is valid everywhere and draws no unused-capture warning. It still captures `os` by reference when a compiler needs it to. Behaviour does not change: the lambdas print the same fields with the same `std::hex`/`std::dec` switching. A test should build these functions with clang and GCC under warnings-as-errors, and check that both report formats print unchanged text.